The profile lists in the main window are now editable: a user can type a new profile name into the list. The skinned combo test still assumes the old behaviour, where typing a letter jumps to the first profile that starts with it. It also sends keys straight to the window, not the way a person types them. The test should instead show that typing over the chosen name keeps the typed name, and it should send keys through the message loop.

Today KeyTo picks the edit child when the style is csDropDown, otherwise the combo itself. It then calls SendMessageA with WM_KEYDOWN and WM_KEYUP and pumps messages. Calling the window procedure directly skips the message loop, so anything that handles keys on their way through it probably never sees them. The new editable-box test in the other file closes an open list on Enter by posting to the edit, which points the same way. So I change KeyTo to use PostMessageA and let Pump deliver the keys, the way real typing arrives. The Down and Return checks that come before it keep exercising keyboard picking in the open list.

The old check sent WM_CHAR 'b' to the combo and expected the text "Beta". That is how a non-editable list searches by prefix. Now the profile lists are editable, so a typed letter belongs to the edit and forms a name of its own. I first assert that the style is csDropDown and take the edit child. I select its whole text with EM_SETSEL and type "Best" one character at a time. After pumping, GetText should return "Best", not a match to "Beta". This pins down that typed text replaces the chosen name rather than selecting a profile.

I also add a screenshot of the main window with the typed name, so the skinned drawing of an editable list showing free text can be checked by eye. The item-index reset after the block stays as it is.